Each tool test starts sorvane-tool through the shell with its own copy of the same popen, read and pclose loop. The engine, cipher and SQL-text tests disagree on small things: Windows workarounds, whether a failed popen is checked, and how output is split into lines. The engine test also carries a scratch path member next to the scratch folder and calls .string() at every use. I want one shared way for tests to run a shell command and get its status and output, used by every tool test, so fixes land in one place and the tests stay short.

Right now the engine commands test builds a shell line of SORVANE_TOOL_PATH, the arguments and a stderr redirect into the scratch folder. It opens a pipe with popen, reads it in 4096-byte chunks, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. It never checks whether popen returned null, so a failed start would send a null FILE* into fread. Its _WIN32 block maps popen and pclose but not the wait macros, and the file gets those macros only through some other include. The SQL-text test defines WIFEXITED and WEXITSTATUS for Windows itself and includes sys/wait.h otherwise. The cipher test ignores status entirely and splits output into lines with fgetc. The test-kit header already has a RunShell and a Quoted helper that do the right thing, including the null check, but these tool tests don't use them.

The cause is plain duplication, and the copies have already drifted. I'd rather move RunShell and Quoted out of the test-kit header into a small header of their own. That way a test that only needs to run a command can include it without also pulling in the random-content generators. The test-kit header then includes the new header, so its current users keep working unchanged. Next to RunShell I'll add a helper that splits output into lines, because the cipher and SQL-text tests both need that. It has to match their current loop: split on '\n', and leave any unterminated trailing text out, as the fgetc loops do now. Keeping a shared helper is better than giving each file a cleaned-up private copy, because private copies are exactly how this drift started.

In the engine test, Tool becomes a single RunShell call followed by reading the stderr file, and it returns the three fields in the same order TToolRun declares them. The status mapping stays the same, -1 when the process does not exit normally. The null-pipe case now gives -1 and empty output instead of crashing. The stderr file path is still put into the command unquoted, which is how it works today.

I also want to drop the separate scratch_ fs::path member and use the TScratchFolder itself. The tests join scratch_ / "name" with strings, pass it to ofstream, and assign it to fs::path. That only works if the folder's operator/ yields something that converts to both, probably a std::string, and Path() probably returns a string too. I need to confirm that in the scratch folder header before dropping the .string() calls. Member order also stops mattering, since nothing is initialised from scratchFolder_ anymore.

The other callers need small edits. The cipher test quotes the tool path and input path with Quoted, which uses single quotes where it used double quotes before. That is fine for temp paths and the build path, but a path containing a single quote would break. The SQL-text test does the same, and its Write can use WriteText from the test files header instead of a raw ofstream. The unused cstdio, sstream and fstream includes and the Windows macro blocks can then go.

No production code changes, so the existing tests are the check. Status 1 plus the message on failed steps, 2 for a missing password variable, and exact "t\n" outputs must all still pass. The line-splitting tests in the cipher and SQL-text files confirm the new helper matches the old loops.